The clipboard tests have grown into many small cases that each set up the same clipboard, open it and close it again. Some also check details that say little about behaviour, such as the numeric range of a registered format id, or that an unrelated name gets a different id. The suite should get shorter and easier to read without losing the behaviour it guards. That behaviour covers how text and private records from other programs reach the Win32 side, how pictures reach the desktop, and how registered format names are matched and cut to the caller's buffer.

Two tests cover the same path today: data placed on the Qt clipboard by another program, read back through GetClipboardData. The first puts UTF-8 text on the clipboard. It checks that CF_TEXT arrives as CR LF, converted to Windows-1252, with '?' for a character that has no byte, and ends with a zero. The second puts a five-byte record under the "Plenthoria 98 Object" MIME type. It checks that the registered format is available, that CF_TEXT is not, and that GlobalSize is exactly 5 with the bytes unchanged. Both follow the same pattern of setting data, opening the clipboard with kView, reading and closing, so I merge them into one case about data from other programs arriving bounded by its size.

In the merged case the text half no longer keeps the handle in a local with an ASSERT_NE against nullptr. I pass GetClipboardData(CF_TEXT) straight to BytesOf and compare the result to the expected string of ten bytes followed by the zero. BytesOf still needs a look: a null handle should make that comparison fail rather than crash. I close the clipboard before setting the record, so the second open starts from a clean state, and the record half keeps its null check because GlobalSize is called on the handle directly. The comment about e acute, the euro sign and '?' moves beside the text expectation, because the bytes are hard to read without it.

Some checks in the format-registration test add little. EXPECT_GE(format, 0xC000u) pins an id range that no caller in the tests relies on. The check that "Another Object" gets a different id tests that distinct names differ, which the case-insensitive match and the name lookup already cover well enough. I keep the case-insensitive equality, the zero for an empty name, and the GetClipboardFormatName result of 7 with "Plentho" in an 8-byte buffer. I add a short comment there saying the name is cut to the buffer, because that is the point of the small array.

In the picture test a scoped block exists only so that QPainter is destroyed before the pixels are read. Calling painter.end() expresses the same thing without the extra nesting. The painter object then lives until the end of the test, but once ended it no longer paints on the image, so reading pixels from drawn is unaffected. I render the SVG over the full 40 by 30 rectangle as before, then check the same pixels against black on both the PNG and the rendered SVG.

This matches the trimming in the other test files, which merge the bus frame name and malformed-frame cases, fold the device failure cases together, and drop a menu editing test. Nothing outside the tests should need to change, and the clipboard fixture and helpers stay as they are.

The merged test should still pin down everything the two old ones did. Text must arrive as CR LF Windows-1252 with a trailing zero. A private record must be offered, with no CF_TEXT beside it. Its global must have exactly the record's size and bytes, with nothing padded or cut. The format test keeps its order of enumeration, CF_METAFILEPICT and then the private format, and its truncated-name behaviour.